Crowded leaves in the quad tree's visibility store each get an extra 4 by 4 cell grid. Each cell keeps its own copy of the triangles that reach into it, and the point test must check for the grid and pick a cell. This means a second storage layout, duplicated triangle entries, a separate cell table to keep in step, and an extra branch on the hot lookup path. All of it serves only leaves at the smallest split size. I want to drop it. Every leaf should hold exactly one nearest-first run of its triangles, and the point test should scan that run. Visibility answers must not change.

Today `build` stops splitting a node once it holds at most `kMaxLeafTris` triangles or has reached `kMinSplitSize`, and then hands the leaf to `leaf`. That function reserves blocks through `blocks`, writes the keys four to a `leafBlock`, pads the last block with entries whose Z is negative infinity, and works out `OneFace`. Then, if the leaf has more than one face and more than `kGridMinTris` triangles, it counts how many 4 by 4 cells each triangle rectangle reaches. If that total does not exceed four times the triangle count, it allocates 16 `cellRun` entries in `Cells` and a second set of padded runs in `Items`, with every triangle copied into each cell it touches. `isPointVisible` then checks `Grid >= 0`, uses `cell` to choose the point's run, and scans that run in place of the leaf's full run.

The grid is the only reason `Cells`, `cellRun`, `quad::Grid`, the `cell` helper and the split into `leaf` and `blocks` exist. It only ever applies to leaves that could not split further, and the code itself already admits it can cost more to build than it saves: it backs off when triangles spread over too many cells. The price is paid everywhere else. `Items` holds duplicated triangles, `init` has to reset a second vector, and every point test takes a branch, plus float divides to find a cell whenever its leaf has a grid. I would rather have one layout that is easy to reason about than tune `kGridMinTris` or the fallback ratio.

So I remove the grid completely rather than keep a stripped-down version. With only one run per leaf left, the separate `leaf` and `blocks` helpers no longer pay for themselves. I fold the writing back into `build`'s leaf branch: grow `itemsLen_` by the leaf's block count, resize `Items` by doubling when short, write full blocks of four, then fill the tail block with real entries followed by padding. `ItemsBegin` stays in block units, and `ItemsCount` stays the triangle count, so the reader's `(ItemsCount + 3) / 4` block bound still holds.

Several edge cases need to stay intact. An empty leaf reserves no blocks and leaves `OneFace` false. A leaf whose count is a multiple of four has no tail block and no padding. Otherwise the padding must carry negative-infinity Z, a zero rectangle and a zero face, so the nearest-first scan never treats it as hiding a point. `OneFace` and `Face` are still derived from the leaf's keys in their sorted order, so a single-face leaf still skips the scan. Because the run is sorted nearest first, the early exit at the first entry not nearer than the point stays valid over the whole leaf, just as it did over one cell.

On the header side, `quad` loses `Grid`, and `cellRun`, `Cells` and the private `leaf` and `blocks` declarations go away. `init` must stop clearing `Cells`. I still need to search the project for any other reader of `Grid` or `Cells`, such as debug dumps, statistics or tests, and update it.

A test should build a store with a leaf at the minimum size that holds well over 32 triangles with mixed faces, and check that `isPointVisible` returns the same answers as a brute-force check against every triangle, for points in each former cell region and on cell boundaries. It should also cover a leaf with a count not divisible by four, an empty leaf, and a single-face leaf. Finally, it should call `init` twice on the same store, so that leftover `Items` capacity beyond `itemsLen_` is shown never to be read.